The benchmark's packOurs carries its own loop that feeds a file through the pack encoder in 1 MiB pieces and collects the output. Other benchmark code probably needs the same whole-file packing. That logic should live in the shared bench helpers so every benchmark packs data the same way that tul does.

Right now packOurs builds a PackEncoder and then does all the work itself. It keeps a Bytes buffer and a sink lambda that appends to that buffer. It calls beginFile(false), then writes the data in WRITE_PIECE-sized chunks, with the last chunk clamped by std::min, and finally calls finishFile. That loop mirrors how the archive writer streams files. If a second benchmark wants to measure our encoder, it would have to copy the loop and the piece constant, and the copies could drift apart. So I'm moving the loop into the shared bench header as an inline function that takes the encoder and the data. The header must include pack/pack_encoder.h for that. packOurs then just returns the helper's result, and WRITE_PIECE goes away.

The encoder is passed in already built, so callers keep control of the level and the PpmChoice. The helper only owns the streaming. The behaviour has to stay the same. That means 1 MiB pieces, correct clamping of a partial last piece, and empty input still going through beginFile and finishFile. A test should check that packOurs output is byte-identical to before, including input lengths that are not multiples of the piece size and empty input. No other file can use WRITE_PIECE, since it sits in an anonymous namespace.